The developer key chords (guard keys held, then 'E' for the ending or '2' to '5' for a stage with matching weapon levels) are private to the boot scene's source. Other parts of the game now need the same table, without copying it.

Today kGuardKeys, kEndingKey, the StageChord struct and the kStageChords table sit in an anonymous namespace in the boot scene's source file. Only FollowKeySequence and its neighbours there can see them. Other code that has to recognise or reproduce a chord start, probably the replay work, would otherwise need its own copy of the keys and the stage and weapon numbers, and two copies can drift apart. I am moving them into the header next to kDeveloperKeys and kKeysArmed, where the chord rules are already documented. I make the constants inline constexpr so every includer shares one definition and can still use them at compile time. That is better than wrapping them in an accessor function.

The header then needs <array> and presentation/virtual_keys.h, and it already pulls in <cstdint>. So the source file can drop <array>, <cstdint> and the virtual_keys include. StageChord now lives in namespace tolvane itself, so I should check that no other type of that name clashes there. The values stay exactly as they are: control and up as the guard, 'E', and '2'→2/17, '3'→3/30, '4'→4/40, '5'→5/50. The existing chord behaviour should hold, and any test on the chords should pin down these values, not a copy of them.